In the entry view, double-clicking a mark opens the mark window on that student and entry. When that window closes, the view should be filled afresh, the same as after any other window opened from it, so that it shows current data. The test should also prove that the mark window really shows the clicked entry and student, not just that some globals were set.

Today the test double-clicks Chen's cell in column 5 of grdEVCMarkFile, hides frmMarkUpdate as soon as it appears, and only then checks CurrentEntry, w.EvcCurrentStudent and CurrentStudentPos. That works only if those values survive the window closing. Once the view refills on return, as it probably does after other windows opened from it, those values could be reset or recomputed, so checking them afterward tests the wrong moment. I will move those three checks into the WhenShown callback, while the mark window is open. That is the moment the selection must be right.

The globals alone don't show what the user sees, so inside the callback I will also capture the window's lblMKUPTT caption and p3dKName caption into locals captured by reference. After the double-click returns I will assert the title is "Lab 2", matching lblMF2Title earlier. For the name I will use startsWith("Chen"), because the panel probably shows more than the surname. I will print the captured name on failure. If the window never appears, the locals stay empty and the checks fail, which is what I want.